Each channel (serial, stdio, telnet, Door32) runs its own copy of the output-queue writing logic, and the copies drift in how they handle partial writes and failed lines. I want one shared writing path so all channels behave the same on short writes and hang-ups.

Right now SerialChannel::SendStep does all of the queue handling itself. It takes out_lock_ and resets out_request_. It peeks every queued byte into the staging buffer and writes them with kWriteWaitMs. On a negative result it sets hung_up_ and leaves the bytes queued. Otherwise it consumes only what was sent, sets out_request_ again if the write was short, and calls SendDone. The stdio and telnet channels carry their own SendStep and WritingLoop overrides, and Door32 has its own WritingLoop. That is the duplication. I want the peek, consume, re-request and done steps to live once in the base loop. Each channel then supplies only a SendChunk that puts bytes on its line and returns how many went out, or kNothingSent on failure.

For serial, SendChunk just calls transfer_.Write. On failure it sets hung_up_ and reports nothing sent, so the bytes stay queued and Carrier reports the loss. Telnet needs more. Its escape buffer and a send_failed_ flag become members beside the existing half_sent_ state for a doubled 255, because they now outlive a single call. Stdio and telnet also override LineWritable. Serial does not, and whether the base default fits it still needs a look. Tests should pin down three things. A short write must leave the remainder at the front of the queue and get picked up on the next pass. A failed write must keep the bytes and set hung_up_. A failed line must not be asked to write again, which probably depends on how the base loop treats kNothingSent.